The catalogue record helpers and the catalogue class use names that are hard to read and do not fit the rest of the code. The functions that parse and write group, declaration, appendix, additional-form, item and code-section lines, along with helpers such as the list-element lookup, the warning call and the version helpers, have capitalised, abbreviated names whose meaning is unclear. Their names also do not match the types they work on. Other members are already lower camelCase. I want one consistent, descriptive naming style across this API, with behaviour left exactly as it is, so that newcomers can follow the code.

Today the record-line functions in the formia namespace come in pairs: ParseGroupLine/GroupLine, ParseDecLine/DecLine, ParsePrilLine/PrilLine, ParseDopLine/DopLine and ParsePunktLine/PunktLine. There is also ParseRazdelLine and the OneLineText helper. The types they produce and consume already have clear English names: DeclarationGroup, Declaration, Appendix, AdditionalForm, Item and CodeSection. The function names don't match those types, and fragments like Pril, Dop, Punkt and Razdel say nothing to someone reading the header. The same applies inside Catalogue. Methods like setRoot, setTaxYear and fullPath are lower camelCase, but LoadYear, LoadGroups, SaveGroups and the static ExDef are capitalised. Free helpers such as InsertRets, RemoveSeps, MyWarning, NormalVerN, VersionByte, YearNamesFor, ResolvePath, JoinPath, CodecOptionsFor and LoadAndDecode follow the capitalised style too.

So the need is readability and consistency, not a bug. I'll name each function after what it handles and use lower camelCase throughout. That gives parseDeclarationLine/declarationLine, parseAppendixLine/appendixLine, parseAdditionalFormLine/additionalFormLine, parseItemLine/itemLine, parseCodeSectionLine, groupLine and oneLineText. InsertRets becomes restoreLineBreaks and RemoveSeps becomes removeSeparators, which is what they actually do to record text. ExDef returns the n-th element of a slash-separated list counting from one, so listElementFromOne states that directly. In loadYear, the sequence becomes releaseAll, initCodeSections, loadGroups and loadDeclarations.

I could keep the old names as thin forwarding wrappers for a transition period. That would leave two spellings for every call and delay the cleanup, and since these are internal project functions, updating every caller at once is cleaner. The other option is to rename only the header-level record functions and leave Catalogue alone. That would leave the mixed style in the one class people touch most, so I'll do both. I'm limiting the scope to function names. Parameter names like prilN and verN, and the prils accessor, can be looked at separately.

Behaviour must not move at all, so the rename has to stay mechanical. Nothing about column order, the inverted column 11 of an appendix line, the "first[/second]" lines column, colour formatting or the "@" line-break encoding changes. The header comments stay with their functions. Every caller in the catalogue code, the warning sites in the loader, and anything else in the project that calls these functions needs updating. I still need to search the whole project for remaining uses so nothing is left pointing at an old name.

The existing tests are the safety net, and I'll switch them to the new names while keeping every assertion. They check that a declaration line with a two-line info field parses and writes back to the same text, and that unparsable or missing fields fall back to defaults. They check the lines-column cases such as "10/10" writing as "10" and "x/5" as "0/5". They check that an appendix line has 24 columns and an additional-form line has 22. They check that a plain "+" in column 11 turns the distance off while a missing column leaves it on, and that column 5 of an additional form is true for any text while column 9 is true only for "+".

The remaining tests pin the other edge cases. The group line trims its name and strips bars. The item info keeps its bars, and an item line with a bad appendix number reports 0. Any kind of line break folds into "@". Cell identifiers keep their exact formats. The list lookup returns an empty string for index 0, for an index past the end, and for an empty trailing element. If all of these still pass under the new names, the rename has changed nothing that matters.